Several mesh test files each keep their own private helper for counting face corners: one with an optional face-size filter, one that sums sides, and a hand-written all-quads loop. I want one shared corner-counting helper beside the other mesh test utilities, so these tests agree and stop duplicating code.

Today one test file has an anonymous-namespace CountCorners that sums GetHalfEdgeCount over all faces. When given a nonzero ofFaceSize, it instead counts the faces of exactly that size. Another file has SideCount, which is the same sum under a different name, and a third walks the faces by hand in AllQuads. The shared test header already holds CountBoundarySides and Counts, so the natural home is there, as an inline function in the qxtest namespace with the same signature. Then the first file only needs a using-declaration and calls stay unchanged. The default of 0 means "all faces", so a face size of zero can't be asked for, which is fine since no face has zero corners.

The callers change too. SideCount becomes qxtest::CountCorners, and AllQuads becomes CountCorners(mesh, 4) compared with the face count. The file that used SideCount has to include the header; I should check its name is mesh_builders.h. The existing expectations, such as the edge count being the corner count divided by 2 and the all-quads checks, pin down that behaviour stays the same.